News import from the UUCP spool has no limits today. A packed batch (gunbatch or cunbatch) is unpacked in full into a work file before any of it is read. A few megabytes that unpack to gigabytes can therefore fill the disk and take a long time, and one huge article is held in memory whole. Such a batch should be read only up to a sane size per article and per batch. It should then be moved aside under a name that no later run picks up, and kept for someone to inspect. A failure on our side, such as a failing pipe or a killed unpacker, should instead keep the batch for the next run.

Right now `readPackedBatch` writes the packed bytes from the mapped round into one `WorkFile`, runs `gzip -dc` through `runProgram` into a second `WorkFile`, and then opens that output with `PacketFile::open` and reads it. Nothing limits how large the output gets. Plain batches are read from the mapping with `openMemory`, and nothing limits one article there either. Because a `PacketFile` grows with the longest line it takes whole, one enormous article costs that much memory. The reader's only outcomes are "count" and "keep" (when no article was read). Any other batch is removed once the areas are on disk, and a batch that is simply too big has no place to go.

I want two limits. The first, `articleBound`, covers one article from its "#! rnews" line through its body. I set it at 64 MiB, the size of one NNTP reply, so anything a server hands out whole also comes through UUCP. The second, `batchBound`, caps what one packed batch may unpack to, at 256 MiB. Real feeds cut batches far smaller. Rather than keep work files and check their size, I stream: gzip gets the spool file's own descriptor, seeked to where the packed data begins, and writes into a pipe. `PacketFile::openStream` reads that pipe with the batch limit, an end check that waits for gzip, and the stop flag. This removes both work files and keeps memory at about one article. For it, `Reader` has to see the descriptor and the offset of the round, so I pass a `Round` struct instead of bare bytes. `packedData` becomes `packedDataAt`, which returns an offset.

The shared `readBatch` sets `limitRecords(articleBound)` and then looks at `fault()`. A record fault and a stream fault both mean a limit was broken, so I log `uucpArticleTooLarge` or `uucpBatchTooLarge` and mark the batch as bound. The reader then sets `setAside`. `readRounds` copies that into `Rounds` and stops reading more rounds. The caller renames the batch with `setBatchAside`, which adds ".toolarge" (then ".toolarge.1" and so on, up to 100 tries) and uses `RENAME_NOREPLACE` so it never overwrites an existing file. For a leftover, a successful set-aside means the name is no longer put into `leftBehind`. For a freshly taken file, the rename starts from the private name and uses the public name as its base.

Failures on our side need their own outcome, the "local" end. A failed `pipe2` or `lseek` counts as local, and so does a source fault on the pipe when no stop was requested, a `waitFailed`, or gzip being killed by a signal. A local end keeps the batch whole. If gzip cannot be started, nothing is read, so the batch stays through the existing unreadable path. If gzip exits nonzero with anything other than 2, that is a fault in the data: it is logged with the exit value, and the batch is treated as read, since a later run could get no further. Exit 2 still counts as sound. If reading stops before the stream ends, I close the read end first so gzip finishes, and only then wait for it. I drop my own write end right after starting gzip, so that gzip's exit ends the stream.

An article cut short at the end of a batch, reported in `cutLast`, gets its own log line and the news error bit. A stop returns before any keep or set-aside decision. This needs new text entries, `SpawnRequest` taking `inputFd` and `outputFd`, `startProgram` and `waitProgram`, and the stream, record limit and fault support in `PacketFile`. Those probably still need a look for how their errno and stop handling works.

Tests should check that the framing rows give the same result from memory, from a file and from a stream, with no fault. A batch that unpacks to about 1 GiB from repeated gzip members should be stopped at a limit, renamed to ".toolarge", and never reread. It should run in a child process so that the memory peak, the limits and the errors can be checked. A file-size limit on that child should show that no large temporary file gets written.